The attendance store (ChamCong) sends its load and save statements to the server fresh on every call. Importing a whole firm's sheet therefore prepares the same SQL once per employee. If the server connection drops mid-import, the store also has no way back. Each statement should be prepared once and reused, should recover from a dropped session the way the shared statement helper does, and should still report the last error correctly.

Today ChamCong runs everything through a single QSqlQuery member, m_query. The ganCong and ganTong helpers bind :n1 to :n31 and the totals straight onto that member. loiCuoi returns m_query.lastError(). So every layChamCong or save re-prepares its text on one query, and nothing notices a lost session. The shared Sql::Statement already prepares lazily, re-prepares when the DQReconnect session changes, and retries reads after recovery. The catch is that it only takes positional QVariantLists, while this store binds dozens of named placeholders. I'll give Statement an exec overload that takes a binding callback, with the list form built on top of it. Then ganCong and ganTong become const helpers that bind onto whatever query they are handed.

The statements live in a private CauLenh struct behind a unique_ptr, created on first use by cauLenh(). That way the header only forward-declares Sql::Statement. Because no single query owns the last error any more, I'll keep m_loi and clear it after a statement succeeds. I also plan to read the select's columns by position, looked up once, instead of asking for each name. Tests should check the following. A load or save survives a session killed mid-statement, using a trigger-held lock. Writes are not retried inside a transaction. loiCuoi is empty after a successful run.